The demo server stores feedback and registrations from anyone without limit. A client can submit huge texts or flood the service with submissions. We want per-client-address rate limits and length caps on stored text, each refused with a user-facing message, so a greedy client cannot fill the database.

Today the shared action helpers offer formatting, the current time and randomHex. The code-point counter, which counts UTF-8 characters by skipping continuation bytes, sits privately in the account actions file. I need the same count for the feedback length checks, so I am moving it into the shared helpers next to its declaration rather than copying it. The rate check also belongs in the shared helpers. ServiceContext gains the client address and a nullable RateLimiter pointer. allowedNow returns true when there is no limiter, so contexts built without one, probably in tests, keep working. Otherwise it asks the limiter to allow, and so count, the kind for that address.

Callers must validate length first and ask for permission last. That way a refused oversized request does not use up the client's quota. Tests should show that the limit refuses with the message once it is passed. They should also show that limits count characters, not bytes, for Chinese text.